When a kept record is removed, either by its own removal or by dropping a record still open under its path, its folder is synced but an emptied temporary folder stays on disk. Over time these empty temporary directories pile up. Once the last record in the temporary folder goes, that folder should go with it.

There are two places where a record file is unlinked. Drop unlinks the path only if it still names the inode open as fd. CKeptRecord::Remove unlinks m_path. After a successful unlink, both call SyncFolderOf(path) and do nothing more with the folder. Nothing ever removes the folder, so the temporary folder returned by TempFolder(false) is left behind even when it no longer holds anything. I want one helper for both paths. It syncs the folder as today, then calls ::rmdir on the folder when FolderOf(path) equals TempFolder(false). I am relying on rmdir refusing a non-empty directory. That saves me from checking for emptiness myself, which would race with other writers anyway. A failed rmdir is ignored on purpose, and any folder other than the temporary one is never touched.

Edge cases. Another record may be created in the folder right after the rmdir. Its creation code probably has to recreate the folder, and that still needs a look. When the unlink itself fails, the folder is neither synced nor removed, same as now. A test should remove the last temporary record and see the folder gone. With two records, removing one should leave the folder in place. Removing a record kept in a non-temporary folder should leave that folder untouched.